The softphone has painted backgrounds only for the main window and the login window. The call history window and the phone book window are becoming child windows of the main window, and they have no skin to draw on. Each needs a picture of 230 × 298 in the same style, a shaded rounded body with its title. The call history picture has two extra needs. Its outline has to stop short of the full height, so a billed-history link can sit below the window's shape. It also needs a light page behind its three tab captions and its list.

Today `background(size, title)` fills the whole picture with the transparent key colour. It then paints a rounded body over the full size, with corners of 14, and shades it with a vertical gradient that runs the full height. The body therefore always covers everything, and the outline, which is cut per pixel from the transparent colour, always matches the picture's full height. That fits the main and login windows. It does not fit a history window whose shape should end at row 272 of a 298-row picture.

Writing a separate painter for the history window would copy the shading and the title. I would rather add an optional `bodyHeight` argument that defaults to the full height. The rounded rect and the gradient then both use that height, so the shading ends where the body ends, and the rows below stay transparent. Existing callers keep their current output.

`recentBackground()` passes 272 and then draws a light rounded page for the tabs and list on top. It adds a rule under the captions and two short dividers between the three tabs. `phoneBookBackground()` is the plain 230 × 298 background with its title. The skin header has to declare both functions with their sizes, and note that the outline stops at row 272. Tests should check that both pictures are 230 × 298, that a pixel below row 272 in the history picture is the transparent colour, and that the other pictures do not change.